The output reader of the child-process wrapper has grown hard to follow. `TChildProc::ReadChildOutput` mixes the silence-timeout loop with low-level pipe handling: sizing a buffer, reading, cutting at a zero byte, polling both pipes, and detecting end of data. That makes the timing rules hard to check and hard to change safely. I want the reading loop to state only its timing decisions: when output resets the deadline, when silence times out, and when reading stops. Observable behaviour must stay exactly the same: what ends up in the output, when a timeout is flagged, and when reading stops.

Today `ReadChildOutput` does everything inline. Each pass first drains the error pipe through `ReadErrors`, and resets the deadline when any byte came. It then asks `FIONREAD` how much waits on standard output, grows a local buffer if needed, and reads with an `EINTR` retry. It appends the bytes up to the first zero byte and resets the deadline. When nothing waits, it checks the deadline and sets `timedOut` if it has passed. Otherwise it polls both pipes for at most the smaller of the time left and one interval, plus one millisecond. A failed poll sleeps one interval and goes round again. A hang-up or error on standard output with no bytes left ends the reading.

The timing logic is the part people need to reason about, and it is buried under descriptor details. The error pipe already has its own helper on `Impl`. That suggests the shape to follow: put the standard-output mechanics on `Impl` next to it, and leave the loop in `ReadChildOutput` with only deadline handling. I split the work into two pieces. One is a non-blocking take that reports three outcomes: something read, nothing waiting, or a failed read. The other is a wait that answers one question: has the output ended? Reporting the three outcomes of the take keeps the loop's distinct reactions apart, since a failed read breaks, some data resets the deadline, and nothing waiting falls through to the timeout check. The loop keeps sole ownership of `deadline` and `timedOut`, so the helpers never decide about time.

The buffer moves from a local to a member of `Impl`, and the separate `capacity` counter disappears. It grows when the waiting count exceeds `buffer.size()`, and the read asks for the whole buffer. Before, the read asked for `capacity`, which was equally the largest amount seen so far. So the bytes requested stay the same within one call. The difference is that the buffer now survives across calls on the same object, which is harmless. The clock alias moves to the anonymous namespace so the loop and any other function in the file can share it.

I need to keep each edge case intact. A chunk containing a zero byte is still cut at that byte, and the rest of that chunk is dropped. A read returning zero or an error other than `EINTR` still ends the reading with what came. In the wait, a poll failure other than `EINTR` still sleeps one interval and counts as an empty pass. An interrupted poll, or a hang-up while bytes still wait, also returns "not ended", and the loop simply goes round again. That matches the old fall-through, because nothing followed the poll in the loop body. End of data still needs a hang-up, error or invalid flag on standard output, plus either a failed `FIONREAD` or zero waiting bytes. The wait time passed in is computed exactly as before.

Nothing outside this file should need to change, since the public method's signature stays as it is. Any other code that relied on a clock alias local to this function would probably need a look, but the alias now sits at namespace scope, so it still resolves.

Tests should pin down the behaviour the refactor must preserve. A child that writes output and exits should return all of it with no timeout flagged. A child that goes silent past the timeout should return what came so far and set `timedOut`. Writing only to stderr should keep extending the deadline. A chunk containing a zero byte should be truncated at it. Output larger than any earlier chunk should come through whole, exercising the growth of the buffer.